The test helper that launches the control daemon can only start the build-tree executable. Tests need to run a copy of the daemon placed in an installation's directory, to check behaviour that depends on where the binary lives. The helper should be able to launch any daemon executable.

Today `Start` spawns the daemon with a fixed argv whose first entry is the `KESTROVA_CONTROLD_EXE` macro, followed by `--install`, the given directory, `--listen 127.0.0.1:0`, and any `extra` options. A test that copies the daemon into an install directory has no way to run that copy. Passing the copy's path through `extra` would not work, because those options come after the program name. Setting `KESTROVA_CONTROLD_EXE` differently per test is not possible either, since it is probably a build-time constant.

I'll add a trailing `program` parameter that defaults to `KESTROVA_CONTROLD_EXE`, so existing callers keep working unchanged. It goes last so that current calls passing only `extra` still compile. The argv then starts with `program`, and the header comment should say so. A spawn failure with a bad path should still make `Start` return false. That probably already happens, but it still needs a look. A test should start a copied daemon from an install directory and check that it reports its listening line.